Importing rows matches the category and department names in the file against existing records by a rule of the program's own, not the one the server uses to compare names. So a name the server treats as the same as a stored one can be missed, and the import then tries to create a second record, or a name can match the wrong record. Code columns are also imported with the blanks around them, while record dialogs store codes trimmed. The same code can then look different or collide unexpectedly. Matching and storage should follow the server and the dialogs.

Today, for each mapped reference, ImportRows reads the whole reference table once, number and name, ordered by number. It fills a hash keyed by nameKey of the stored name, and the first number for a key wins. Each row's given name, already trimmed, is then looked up by nameKey(given). A name that is missing, on a reference that may create, is inserted inside the row's savepoint and added to the hash under nameKey. If the row fails, that entry is removed again.

The trouble is that nameKey is a client-side guess at equality. The name columns are compared by the server as citext, so case folding follows the server's rules, and stored names may carry surrounding blanks. Where nameKey and the server disagree, the import either fails to find a record the server would call equal, and then tries to create a duplicate that a unique index refuses, or it treats two names as one that the server keeps apart. The fix is to let the server answer the question itself. For a given name I query the reference table where the stored name, trimmed with btrim and cast to citext, equals the given name as citext. I order by the number field and take the first, which keeps the old rule that the lowest number answers. This also avoids loading whole reference tables for an import that may touch only a few names.

I put this in a numberOf method on Translated and cache by the name exactly as given, so each distinct spelling that is found, or missed where none may be made, costs one query. An empty name returns empty with no query. One case needs care. If a name is not found and the reference may create, I do not cache the empty answer. A later row may spell the same name differently, for example in other case, after an earlier row created it. That spelling is not in the cache, so it must reach the server, which now sees the new record inside the transaction. When a row that created a name is rolled back, its entry is removed from the cache, so the next lookup goes back to the server and finds nothing. For references that cannot create, a miss is final and is cached. The insert after creation and the removal on rollback now key by the given string instead of nameKey. The initializer for Translated no longer passes an explicit mayCreate.

Codes are the second half. Record dialogs store codes trimmed, but the import passes cells through untouched, so " A01" lands beside "A01". For each mapped column I record whether RecordCodes::isCode(table, field) says it is a code. I trim those cells before ConvertImportValue, so the required-field check and the unique-index mapping see the same value a dialog would write. Other columns keep their blanks as before. The header needs including.

Other places that fold keys with toLower on the client, such as goods price saving and the order sheet's known-goods lookup, should move to server-side comparison in the same spirit. The list of code columns must match the schema. A test over pg_index that every unique ...Code column is known as a code, and that every listed code exists as a column, guards against the two drifting apart.

Import tests should pin down these cases. A category given in other case or with blanks matches the stored one and creates nothing. When two stored names compare equal, the lower number wins. Two rows whose names differ only in case create one record. A refused row leaves no created category behind, and a later row looks it up again. A code cell with blanks is stored trimmed and collides with the existing trimmed code.